Several source files no longer match the project's formatting style. Some lines are longer than the column limit, wrapped statements break in the wrong places, includes are out of order or split by stray blank lines, and trailing comments are misaligned. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the settings dialog, fitLabels computes frameW on a single line that runs past the column limit. The sampleW expression also wraps at a point the formatter would not pick. In writeLabels, the warning passed to messages::show splits the tr(...).arg(...) chain across two lines, where the formatter prefers to keep the chain together on one continuation line. A stray blank line also separates the Qt headers from <algorithm>. I am only reflowing these statements: the same calls, operands and order of evaluation, so the pixel values and the message text stay exactly as they are.

The same cleanup covers the other files. I sort includes alphabetically (QScreen, QTimer, settingsfile.h, <optional>), collapse an empty anonymous namespace and duplicate blank lines, rewrap over-long or under-filled calls, and align trailing comments and test tables. I do not fold in any logic change while reformatting. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter over the tree afterwards should report no further differences.